In the chat list, keyboard users can Tab from the search field into the chat rows, move through them with the arrow, Home and End keys, and Tab out again. Going backwards is not reliable: Shift+Tab from whatever follows the list should land back on a chat row, and a second Shift+Tab should reach the search field, the same path as going forwards. Without this, keyboard and screen-reader users who tab past the list cannot get back into it. The navigation test should cover this reverse path as well as the forward one.

The keyboard navigation test starts with focus in the conversation's composer and presses Ctrl+K to reach the chat list search. It then tabs into the rows, walks them with Down, End, Up and Home, tabs out, and presses Ctrl+K again to return to the search before typing "mar" to filter. readChatList records, after each step, the visible rows and the focused row. Forward traversal is covered, and so are the shortcut's two jumps. Reverse traversal into the rows is never exercised, and I need the rows to behave as a single focus stop in both directions. Shift+Tab from the widget after the list should land on a row, and Shift+Tab from the rows should go to the search field. I still need to check how the focus chain around the row container is built, because a backward entry probably misses the roving row focus today.

In the test I give the search field focus directly with setFocus and wait for it with QTRY_COMPARE. That makes the starting point explicit and no longer depends on the Ctrl+K shortcut or on where focus opens. The first Ctrl+K step and its duplicate expected entry drop out. The second Ctrl+K becomes two Shift+Tab presses. The first should report Marta, the row that was current when focus left. The second should report no row because focus is on the search, and typing "mar" there still narrows the list to Marta and Marina.

One limitation: Home left focus on Marta, which is also the open chat. So this sequence cannot tell "return to the last current row" apart from "return to the open chat's row". If that distinction matters, a later case should leave the rows on a different entry before tabbing out. The filtered part of the sequence, with Down stopping at the last row, stays as it is.